The crash-recovery soak test today checks that the database survives a kill intact, that every committed document is logged with a balanced voucher, and that each number series has no gaps. It says nothing about settlement. An export invoice, import document, receipt deposit or payment deposit could be left with a settled amount that no longer matches the live receipt or payment lines against it, settled past its total, or with a Clear flag that is wrong. The audit helpers need a check that lists every such document by name, so the soak can catch settlement left inconsistent by a kill.

The audit helpers already give the soak text it can compare, such as table digests and the rows of a DataSet. None of them looks at how documents are settled. I want one more helper that takes a connection and returns one readable line per document that is inconsistent, naming the table and the document number. An empty list means everything agrees. This is the same style of result as dataSetRows, so the soak can simply print it or fail on it.

Four kinds of document share the same pattern. Export invoices (EXIVHD, RcptAmount) and receipt deposits (FrPreRcpt, RcPtAmount) are settled by FrRcDt lines under FrRCHD. Import documents (IMHD, PaidAmount) and payment deposits (FrPrePaid, PaidAmount) are settled by FrPDDT lines under FrPDHD. Column prefixes differ (Rc versus PD) and so do the type letters (I, P, M, D). I would rather describe each kind in a small static table and build one query from it than write four near-identical queries by hand. For every document, the query returns the number, the total, the settled amount, Clear, and a correlated sum of DocAmount over lines whose DocType matches (upper-cased), whose DocId is the document's Id, and whose header is not Delflag 'Y'.

Deposits go the other way: their lines carry negative amounts, and a deposit is used up when those lines reach -PreAmount. So each kind gets a sign, and the amount actually taken is sign times settled. Three checks follow. Settled must equal the live lines exactly. The taken amount must lie between zero and the total. Clear must be 'Y' exactly when taken equals a non-zero total, and 'N' otherwise. A document with a zero total therefore has to show 'N'. Clear is trimmed first so that padded values compare cleanly. I convert to cents with Money::toCents before comparing, so that floating-point sums don't raise false alarms. The message prints the figures with two decimals. That means one document can produce more than one line, which is fine because each line names what is wrong.

Table and column names come only from my own constant table, so building the SQL with arg() is acceptable. Going by its COALESCE, the correlated subquery already returns 0 when there are no live lines.

The header needs the declaration with a comment that describes the result. The soak worker also has to save receipts and payments that settle open documents, so that the check has something real to examine. A test should show the list is empty on a consistent database. It should also show that each kind of problem is reported when planted: a settled amount off by a cent, an over-settled deposit, a line on a header with Delflag 'Y' that must not count, and a wrong Clear.